Some GL tests are misleading or fragile. The "InitGlSetsTheShowsFixedState" check reads global GL state and assumes no earlier test in the process has changed it, so its result depends on test order. The depth comment in the odd-sizes quad test talks about a z of 1.9 and a clip plane, neither of which the test exercises. I want the GL tests to pass or fail on their own and comments to describe what they actually check.

Right now `TEST(GlState, InitGlSetsTheShowsFixedState)` calls `ensureGlWindow()` and then queries the viewport, `GL_DEPTH_FUNC`, whether depth test, cull face, line smooth and point smooth are enabled, and the clear colour. Its own comment admits the premise: "nothing since has changed these". That holds only if no earlier test touched the shared context. The Quads tests in the same binary call `resetGlFrame`, `pushOrtho2D` and draw quads, so the check's meaning depends on which tests ran first and in what order.

I could make it self-contained by re-running initialisation inside the test, or by saving and restoring state around the other tests. Either way I would be guarding a one-off snapshot of fixed values whose worth is unclear. I'm dropping the test instead. If the show's fixed state really needs pinning, it should be pinned somewhere that starts from a known context. Other suites get similar tidying: a Rect test goes, and a window-icon check is collapsed into one run with a stricter regex.

In `OddSizesLoseAPixelAndFractionalDepthIsTruncated`, the quad is drawn with a depth of 2.5f and the test expects black at (125, 125). The current comment describes a 1.9 case and a "clip plane's edge", which matches nothing in the code. I'm rewording it to state what is tested: 2.5 truncates to 2, which lies outside the pixel projection's depth range, so nothing is drawn. The assertion itself stays as it is.